The plug-in host test and the offline render tool each carry their own copy of the code that writes a 32-bit float WAV. The test's copy never checks that the output file actually opened, and the two copies can drift apart. Both should share one writer, so that the reference comparison's input file is written exactly as the render tool writes its files and an unopenable file is reported as a failure.

Right now the host test has a file-local writeWav. It deletes the target, wraps a FileOutputStream in a WavAudioFormat writer at kSampleRate with 32 bits, and writes the buffer. The render tool has an almost identical writeFloatWav that takes the sample rate as an argument and also returns false when stream->openedOk() fails. The test's version skips that check, so if the artefact folder can't be written it goes ahead and hands a dead stream to createWriterFor. I'm moving the render tool's function into a shared FloatWav.h that both targets include. I'm keeping its signature, file, buffer and sampleRate, so renderReference just passes kSampleRate. I'm not patching the check into the test's copy, because that would leave two copies free to drift again. The local readWav stays where it is, since only the test reads files back.

The build for the test target probably needs the shared header's directory on its include path. That still needs a look. I'm also pulling the duplicated finiteOr helpers into one shared inline function, the same kind of cleanup. A test should pin down two things: a buffer written with the shared writer and read back through readWav comes back sample-exact in 32-bit float, and renderReference returns an empty Reference when the input file cannot be opened.